The Mechanism dialog offers only four techniques: LSV, DPV, NPV and PDNPV. The simulator is gaining chronoamperometry (CA) and square-wave voltammetry (SWV), but a user of the dialog has no way to pick either. The dialog should offer CA and SWV as two more technique choices. Both run the LSV mechanisms, so picking either should show the LSV mechanism list. The engine choice belongs to LSV alone and should stay hidden for them. Whatever is picked should come back out of the dialog's settings correctly.

The dialog now builds one radio button per entry in a four-name table and maps them back in settings() with a chain of isChecked tests. PDNPV is the fall-through when nothing else matches. showMechanismFrame shows lsvFrame_ and engineFrame_ only when LSV is checked and shows pulseFrame_ otherwise. With CA and SWV added to the Technique enum, the techniques_ array in the header has to grow to six. The names table has to follow in the same order, LSV, DPV, NPV, PDNPV, CA, SWV, because the loop indexes both by t. Those names also become the object names, so a test can find the buttons as "CA" and "SWV".

In settings(), PDNPV can no longer be the default. I test index 3 explicitly, then index 4 for CA, and let SWV be the final fall-through. That keeps the existing ternary style and avoids a separate lookup.

For the frames, readTechniqueAndMechanism treats CA and SWV like LSV: it takes lsvMechanism and looks it up in kLsvMechanisms. So the LSV list has to be visible for them, and the pulse list hidden. The engine frame stays tied to LSV alone, because CA and SWV always run on the implicit simulation. I compute a separate flag for CA or SWV rather than widening lsv, so engineFrame_ keeps its LSV-only rule.

A test should check that choosing each of the six buttons gives the matching Technique from settings(). It should check that setSettings with CA or SWV shows the LSV frame and hides both the pulse and engine frames. It should also confirm that LSV still shows the engine frame.